When an error suspends a dfn, typing →n in the session raises NONCE ERROR today. Only a bare → clears the suspension, so there is no way to fix the cause and carry on. A suspended dfn should resume from the first of its statements that starts on line n or later, with lines counted as ⎕LC counts them and the { line as 0. Its callers should then go on as they would have. If n is negative, or no statement lies that far, the call should end without a result. Separately, a negative branch such as →¯1 is treated like →⍬ and carries on. It should be taken as a line number like any other. An empty argument should still carry on.

Today `branch_line` returns -1 for an empty argument, and every caller treats any negative n as "go on". So →¯1 inside a traditional function, or from the session, behaves like →⍬, even though the clamp `n < 0 || n > 0x7FFFFFFF ? 0` in the in-function path was meant to catch it. I'll give the empty case its own sentinel, `BRANCH_EMPTY` (INT64_MIN), which no line number equals. Then real negatives reach the clamp and become line 0, which probably means leaving the function. The session resume path for a suspended tradfn gets the same `n < 0` guard before the value is narrowed to uint32_t.

In the session path, any suspension that is not `FR_TRADFN_SUSPENDED` raises NONCE_ERROR. I'll route FR_DFN frames to a new `dfn_resume` and leave the NONCE only for executed text. `dfn_resume` does the following, in order:
- Pops frames above f until it is on top, with a system error if f isn't found.
- Clears `DFF_SUSPENDED`.
- Sets `exec_base_depth` from the count of frames below f minus `DP_BELOW`, so the caller's lines become the context again.
- Clears the reading registers and `XR_RESULT`.
- Re-enters the dfn and sets `DP_CUR` to the chosen statement's start.
- If no statement is found, calls `dfn_return(0)` so the call ends with no result.

Finding the statement is the delicate part. Scanning tokens for line markers won't work, because a nested dfn's own line markers would be counted and could be landed in. Instead, `dfn_line_start` follows the marker chain from `DP_OPEN_END` through `marker_partner`. A guard, error guard or default-alpha marker is hopped via its own partner, so each step moves one top-level statement forward. For each step's position I count `DFN_LINE` tokens back to the opening to get the line. I return the first position whose line is at least n.

The loop has to stop if the chain goes bad. It does so when a partner doesn't move forward, when the position leaves the open..close range, or when the step count passes `close_start`. In each case it returns 0, meaning "no statement", as it does for negative n. Tests should cover these cases:
- →0 and →1 on a suspended multi-line dfn, including a diamond-separated line.
- A target that sits inside a nested dfn, which should skip to the next outer statement.
- An n past the end, and a negative n, both of which should return nothing.
- →¯1 inside a tradfn, which should no longer carry on.
- →⍬, which should still carry on.